A client that connects, sends its request and then does not read the reply ties up a connection worker for up to 2.0 s. A few dozen such clients can therefore block every worker. Two related problems make it worse. A large reply to a slow but steady reader is cut when the 2.0 s total runs out, even though the client is still reading. And when every waiting slot is taken by clients that send nothing, well-behaved clients sit in the backlog for up to 2.0 s. Replies should never pin a worker on a slow reader, a reader that keeps reading should get its whole reply, and a full server should free idle slots quickly.

Today the reader thread accepts connections and reads requests without blocking. Complete requests then go to a worker, and handle_conn routes the request, sends the reply and closes the connection. Sending is bounded by the same READ_TIMEOUT_SEC of 2.0 s that bounds reading, applied to the reply as a whole. A worker can therefore sit for the full 2.0 s on a client that never drains its socket. With CONNECTION_WORKERS_MAX at 64, that many non-reading clients stall every request behind them. The same total limit also cuts a large reply whose client is reading steadily but slowly. On the reading side, expire() only looks at the 2.0 s deadline. When CONNECTIONS_WAITING_MAX connections are all silent, new clients wait in the backlog until those deadlines pass.

The reader thread already waits on many descriptors at once, so I want it to do the writing side of slow replies too. handle_conn will route the request and try one non-blocking send, then return an OutgoingReply holding the line, the bytes sent so far and a stall deadline. If the reply went out whole, the worker closes the connection. Otherwise it pushes the reply onto a shared `handed` list and wakes the reader through a connection pair that is created in listen(). The reader drains the wake bytes, calls send_available on the replies whose sockets are ready, and closes those marked done.

I prefer this to raising the worker count or shortening the send timeout. More threads only moves the ceiling. A shorter total limit would cut more honest slow readers, not fewer. The time limit becomes REPLY_STALL_SEC, counted from the last progress rather than from the start. A client that keeps taking bytes gets the whole reply, and one that takes none for 2.0 s is cut.

There are several edge cases. Once accepting has ended and the replies still due are flushed, the reader thread stops sending. After that, `writers_ended` tells deliver() to have the worker finish the reply itself with send_rest, which waits up to the stall deadline for each piece. Replies still owed when accepting ends need a flush until they are done or the server stops. The destructor must also wake the reader. A request whose reading failed needs no routing, so the reader answers it directly through reading_failed instead of queueing it for a worker. A send error means the client has gone, and the operation's effects stand. The "active" count can no longer drop when the worker finishes, so it has to drop where the connection is finally closed. The "ask" watcher clears the connection's timeout and the header still promises an "ask" reply without a time limit. I still need to check how that promise fits with the stall cut on handed-off replies.

For slot pressure, IncomingRequest gains last_read, updated on every successful recv. When every slot is taken, expire() completes a request that has sent nothing for IDLE_WHEN_FULL_SEC (0.1 s) with the time-out error. I also expose expiry() so the reader can compute how long to sleep. The reasoning is that clients in the backlog have usually sent their request already, so evicting an idle one quickly costs little. The header comments for the wire protocol and threading need rewriting to describe both behaviours.

Tests should pin down several things. A client that never reads its reply must not keep other requests from being served promptly. A slow reader must receive a reply larger than the socket buffer intact, even when the transfer takes longer than 2.0 s. With the slots filled by silent connections, a fresh client must still be served quickly. For that, the Stallers helper gets a mode where nobody trickles, and it connects without waiting for backlog room.